The phone's SIP side can listen on only one address, or on "every address", which leaves baresip to pick the address it announces. On a machine with several interfaces it may end up on a docker bridge or on loopback, and the dispatcher is never told that calls to the machine's other addresses will not arrive. LocalAddress should accept several addresses, in order of preference. Left empty, it should mean the machine's running addresses, with the default route's address first and loopback used only when there is no network. SIP should take the wanted port on the first address where it is free. The dispatcher should be told which addresses calls cannot reach and why, and also about any port substitution or any listed address that does not belong to the machine.

Today `PickPorts` works with a single `setup_.sipAddress`. It rejects that address when `AddressProblem` reports a problem, then takes a loopback control port. Next it checks `SipPortFree` for the wanted SIP port on that one address. If the port is taken, it tries up to 50 ports from `FreeLoopbackPort` and records one Russian `portNotice_` about the substitution. `TSipSettings::localAddress` is a single string, and when it is empty baresip chooses for itself. Because baresip serves only one address in the end, a multi-homed dispatcher machine can answer on an address nobody dials, and nothing says so.

I want to split the decision into two pure steps and put them in their own header, so I can test them without sockets or real interfaces. The first step builds candidates from the configured list, the local IPv4 addresses and the default route interface. With an explicit list, it keeps that list in the given order, loopback included. With an empty list, it takes the interfaces that are up and not loopback, with the default route's address first. It falls back to loopback only when nothing else is up. A down bridge such as docker0 never appears.

The second step walks the candidates with the wanted port. Socket probing, the address check and the fallback port arrive as injected functions (free, problem, any-port), so the engine passes `SipPortFree`, `AddressProblem` and `FreeLoopbackPort`, and a test passes lambdas. I prefer this to extending the existing loop inside `PickPorts`, because there every branch needs a live network to exercise.

The behaviour I expect, and that the tests should pin down, is as follows. The first candidate where the wanted port is free wins. A taken port elsewhere, for instance on 127.0.0.1 when that address is not a candidate, produces no notice. Every other valid candidate gets a notice that calls to it will not arrive, and the notice gives the reason when the port there was held by another program. When the port is taken on every candidate, the first address is used with the fallback port, and the old wording about port 7000 instead of 5060 is kept. A listed address that `AddressProblem` rejects is skipped with a notice naming LocalAddress. When no candidate is usable, the result has an empty address and port 0, carries no notices, and sets an error; a non-empty error must always go with an empty address. The candidate tests use a table of loopback, a second interface, a down docker0 and eth0 as the default route, and cover the empty list, an explicit list and a machine without a network.

Some cases sit outside the pure function. If even loopback is not up, the candidate list is empty, and the engine should fall back to 0.0.0.0 with the wanted port rather than fail. The notices become a list, `notices_`, in place of the single `portNotice_`, and each one is also logged with a "SIP:" prefix. Whatever currently reads `portNotice_` to show the dispatcher probably needs to read the list instead, so I still have to check that.

Other changes follow. The setup needs a `sipAddresses` list beside the chosen `sipAddress`. The settings field becomes `localAddresses`, and its reader has to split "a, b" and trim the parts. I still need to find where the old `localAddress` is read, written and passed on, and make sure that nothing else depends on the removed early `AddressProblem` check.